The wasm frame bench times one frame drawn over and over at each sample time. That is good for comparing two builds, but it cannot tell what a stretch of the show actually costs, because real play advances a frame each time. I want an optional mode where the timed frames advance from each sample time at play rate, so the median reflects real play cost. The default mode should stay as it is.

Right now main reads REPEATS from argv[1] with std::atoi, clamped to at least 1, and the default is 20. For each sample time it calls frame() that many times, records each duration in milliseconds, and sorts them. The virtual frame never moves between repeats, so every timing is the same frame. Caches and warm state make the fastest of those a clean way to compare builds. It says nothing about the mix of frames a viewer actually sees.

I'll keep the argument shape and mark the new mode with a leading 'a' on REPEATS, such as a20. A separate flag would shift the positional SECONDS arguments. Parsing is just atoi past the prefix, and the max(1, …) clamp still covers "a" on its own or junk after it. After each timed frame, in this mode only, I step the virtual frame forward by one with setVirtualFrame(virtualFrame() + 1). I assume one virtual frame is 1/60 s, as the comment says, but I should check that against the project. The untimed 10 fps filler between samples probably reseeks to the next sample time, but that needs confirming. The header comment also needs to explain the mode and when to read the median instead of the minimum. A quick check: a20 gives 20 timings, and so does plain 20.